The B6 figures (class 2, 60.02, 65, 66, the rest of class 6, sales 70/71/73, the rest of class 7) are computed by their own one-off SQL aggregate. It joins the fiscal year's documents, their types and every one of their lines. Other reports are moving to the shared period reader, and B6 should read its documents and lines the same way. The totals must not change: the same slots, signs and gross-or-net choice, the same rounding to the cent, and sums equal to the last bit, because these figures go into official filings.

Today ComputeB6Totals builds one SELECT over Parastat joined to Kiniseis with a LEFT JOIN to ParCat. It filters on XrisiCode and ParDate between the year's start and end. It has one SUM(CASE …) column per slot, negated when the type's Prosimo is "-". Classes 2 and 6 take TotalAxia when NoFPA is 1 and KathariAxia otherwise, and class 7 always takes KathariAxia. Each column goes through greek::roundShown to two places and into AddB6Amounts. The slot tests are text-range conditions on LogCode, plus substr(LogCode, 4, 2) = '02' for 60.02.

I want the documents to come through PeriodReader with the same period (start, end, CurrentXrisiCode, no branch). That call still needs a look to confirm it applies exactly the old date and year filter. I read each document's branch (whether CompYpokCode is set, and its value) and its sign. Then I read only the lines of classes 2, 6 and 7 through readLines, pushing the class filter down as a LogCode range condition. Type signs come from one small query collecting the ParCat codes whose Prosimo is "-". A type that is missing from ParCat stays positive, which matches the old LEFT JOIN.

I move the slot classification into C++, and it has to match SQLite's byte-wise text comparison exactly. Any code starting with '6' that is not 65, 66 or 60.02 falls to 61. That includes the bare code "6", which the old NOT clauses also left in 61. Class 7 splits into 70 for 70, 71 and 73 and 79 for the rest. The tricky part is 60.02. SQLite's substr counts characters, not bytes. The first two characters are the ASCII "6" and "0", so the bytes only go out of step when the third character is multi-byte. In that case I decode and take characters 4 and 5. Otherwise I compare bytes 3 and 4 directly. If a later character is multi-byte, its lead byte cannot equal '0' or '2', so the byte test still answers correctly.

Moving the summing out of SQLite changes the order in which doubles are added, and that could change the last bits. The old aggregate followed the year's index of fiscal year and branch. So I record each counted line with its document index and line number, and order by unbranched first, then branch, then document, then line number. I sort only when the data is not already in that order, and the sort is stable. The per-slot rounding through roundShown stays as it was. A year with no matching lines gave NULL sums before, which probably read as 0. Now the sums start at zero, so the result should be the same.

An alternative is to keep SQL and just swap the joined tables for the reader's output. But the reader gives me rows, not an aggregate. Classifying each line once in C++ also avoids evaluating seven CASE conditions per line. Budget typeTotals, the heating-oil statement and the withholding certificate are being moved onto the same reader. That keeps the handling of signs and the order of summing consistent across them.

A test should pin down several things. The slot of each edge code: "2…", "6", "60x02…", "60" with a multi-byte third character, "65", "66", "70", "72", "73", "8…", and the empty code. It should check that a negative type flips the sign and that NoFPA switches classes 2 and 6 to gross while leaving class 7 net. It should also check that documents outside the dates or the fiscal year are ignored. Finally, on a fixture with several branches and amounts that are awkward in floating point, each slot's total should equal what the old query produced, bit for bit.